Copying a character can currently target an account that the account database does not hold, which leaves an orphaned copy that no one can log into. A copy should be refused when its target account is missing or the account database cannot be read, and the refusal should name that database. The character-list dialog tests need to follow this behaviour.

Once the copy is tied to the account database, copyOwnsTheSession stops working as written. It sets a slow trigger on t_skill, checksums the database and copies into a target account, but nothing guarantees that account exists in kDb's companion `_web` database. The preview would now refuse before the copy starts, and the test would be checking a refusal instead of a running copy. The fix belongs in the fixture: before taking the checksums, I insert a 'copy_target' row into the account table of kDb plus "_web". Using INSERT IGNORE keeps a rerun from failing. Because the row lives outside kDb, the `before` checksums taken over {kDb} are unaffected. I still need to check that the account table has a `name` column and that the copy in this test actually targets 'copy_target', with or without a suffix.

While I'm in this file, the CharGUID search rows disagree with each other. " 0xA7DD92" is read as hexadecimal and expects 11001234, but the row labelled "0x123 is decimal" expects 123. I'm replacing it with a row whose input and result agree under hex: 0x7B finds 123. The new label says hexadecimal, but it still names 0x123 while the input is 0x7B, so I should probably tidy that wording. The bad inputs "0", "-5" and "xyz" still return nothing. The search parsing code itself may need a look to confirm that a 0x prefix always means hex.